The saved settings only remember the result action, destination folder, what happens to the originals, and where upscaling runs. The new Scale menu and the Video codec and Quality choices are lost when the program is restarted. Reading the stored settings should also bring back the scale factor, video codec and quality, so every run uses what the user last picked. This applies to the window and to batch runs alike.

At the moment `StoredOptions::read` fills a separate `StoredOptions` struct with four values: `resultAction`, `destination`, `recycle` and `where`. The caller then has to copy each one into whatever the run uses. The run now carries a `RunOptions` with `action`, `sameFolder`, `destination`, `sendToRecycleBin`, `upscaleOn`, `scale`, `codec` and `quality`. Rather than keep a second struct that drifts out of step with it, I'll have the reader return `RunOptions` directly as `readStoredOptions`.

A stored destination only counts if it names an existing directory. In that case I also clear `sameFolder`, because otherwise the path is kept but never used. For Scale I parse the integer with `toInt(&ok)` and take it only if `isSupportedScale` accepts it. A missing, garbled or unsupported value such as 5 then leaves the default in place. The codec and quality names go through `videoCodecFromName` and `qualityFromName`, which write into the field only when they recognise the name. An unknown name therefore keeps the default.

Callers of the old `StoredOptions::read`, the header, and the code that writes these keys all still need a look, so that Scale, VideoCodec and Quality are saved under the same names. Tests should cover these cases:
- A valid destination turns `sameFolder` off, and a missing destination leaves it at its default.
- Scale 3 is read back, while "abc" or an unsupported factor leaves the default.
- Unknown codec or quality names change nothing.